A kept にがてな文字 lesson already survives a restart: it waits until the play history has been read and resumes only if the practice is open. The new にがてなことば (word practice) lesson gets none of this. It needs the same treatment: remembered, held back until the history is known, resumed only when its own practice is open, and otherwise left for a later run. A fresh choice made in the meantime must still win. Lesson 16 is now a real lesson, so the settings file must accept it, and only numbers beyond it count as out of range.

Right now KeptSettings::Read treats a kept lesson equal to PracticeLessonNo as waiting. It sets the practiceWaiting flag and does not set Game.LessonNo. HistoryRead(bool practiceReady) later clears the flag and moves to PracticeLessonNo only if the practice is ready and no game is running. A manual change of lesson in KeepChanges also clears the wait. All of this assumes a single practice lesson. The word practice, WordPracticeLessonNo, is the new last menu lesson, and Read would accept it through Whole(file, LessonKey, 1, LastMenuLessonNo). It would then skip the history wait and take the immediate path, where the WhyNotPlayable check decides it before the history is even read.

To fix this, I make practiceWaiting hold which practice lesson is waiting, as an int16_t, with 0 meaning none. HistoryRead then takes one readiness flag per practice. I prefer this to a second boolean. A file keeps only one lesson, so at most one practice can wait, and storing its number lets HistoryRead pick the matching readiness without any ambiguity. KeepChanges resets the wait to 0 when the lesson changes, the same as it clears the flag today. The LessonKey comment also needs to say lessons run 1 to 16, with 13 to 16 being words.

In this test, every HistoryRead call needs the second argument. The main kept-lesson check becomes a loop over both practices. For each one, it enables and triggers the menu item, then restarts twice. Both times it confirms that lesson 1 is current before the history is read. Then it reports the practice as open only on the second restart, and only that practice's own flag is set. The expected result is that practice when open and lesson 1 when not. The "chosen" loop runs after the word practice was kept last, so the practice waiting there is probably にがてなことば rather than にがてな文字. It now passes true for both flags, so whichever practice waits, a lesson chosen this run, or re-triggered while already checked, still keeps lesson 1. Its failure message still names にがてな文字. It would read better if it named the waiting practice more generally, but the assertion holds either way.

The out-of-range test matters too. Its file uses lesson=16 as the number outside the set, and that is now valid, so it would quietly turn into a case that loads. I move it to lesson=17, both in the bytes and in the expected keys after a click. This keeps the check that an unusable value falls back to the defaults ("あ行、か行 １|おそい|３０") and that the file keeps the untouched value after the speed is rewritten.

One case the test leaves open is the other practice being open while the kept one is not. With open false, the loop passes false for both flags. Still, HistoryRead should key strictly on the waiting lesson, so an open にがてな文字 never pulls in a kept にがてなことば.